When the delimiter passed to Tokenize ends with the escape character, a delimiter occurring right after another is wrongly treated as escaped. The trailing escape of the first delimiter gets counted against the second, so that split is lost. Only characters from text not yet cut into tokens should escape a delimiter.

Tokenize searches for Delimiter starting at `from`. It treats a match as escaped whenever the character just before it, Text[f - 1], equals Escape and f > 0. In that case it moves `from` one character past the start of the match and continues. The check ignores where the current token begins. If the delimiter's last character is the escape character, two back-to-back delimiters make the second match look escaped by the tail of the first. Take the text "a;\;\b" with delimiter ";\". It splits after "a". The next match at the start of the remaining text is then skipped, so the empty token is lost and the tokens come out wrong.

The fix is to require that the preceding character belongs to the uncut text. I'll compare f against `pos`, which is probably the start of the current token, rather than against 0. The existing f > 0 guard against reading before the string still holds, because pos is non-negative. Genuine escapes inside the uncut text keep working. I'll add a test that the example yields three tokens, "a", "", and "b". The existing EscapedDelimiters test should still pass.